Today, cancelling or leaving any window silences every pending typing warning in the whole application, including warnings meant for other open windows and the refused-value warning in a grid. Discarding typed input in one window should drop only that window's pending warnings; the rest should still appear.

Right now there is a single global counter behind digitacao::descartaAvisos() and geracaoAvisos(). DatasetModel::setData, when it refuses a typed value, queues a lambda that captures the counter and later compares it. If it changed, the lambda returns early, so no warning is shown and valorRecusado is not emitted. Because the counter is global, cancelling in an unrelated window also kills the grid's warning, and the reverse happens too. I am moving the generation into the window: digitacao keeps it as a property on the top-level widget and takes the window as a parameter. The model is not a widget, so it gets its own m_geracaoAvisos together with descartaAvisos(), which the grid's window calls when it discards input. A shared property would tie the model to whichever window happens to be viewing it.

The old global accessor goes away, so every caller of digitacao::descartaAvisos() still needs a look to pass its window. Where a grid discards input, the caller probably also has to call the model's descartaAvisos(). The decrement of m_recusasPendentes stays ahead of the generation check, so recusaPendente() is still cleared. A test should show that cancelling in window A leaves a pending warning in window B, and that discarding on the model drops both its warning and the valorRecusado signal.